On the human's turn, the game can decide wrongly that the player passed. If the player asks for a hint before placing a disc, the hint's search leaves its own count of legal moves behind, and that count then decides whether the human moved. A real move can be taken as a pass, and a pass as a move. Separately, quitting during the human's turn only takes effect after the move has been committed. Quitting should return straight to the title screen.

Right now HumanTurnStage decides "the human passed" from b.LegalMoveCount == 0. That value is shared state, and a hint search that runs during the turn can overwrite it with counts from other positions. A move the human really played sits on layer 0 of b.cell but has not yet been copied into Position by CopyLayerToPosition. So the reliable test is to compare layer 0 with Position over the 8×8 playing squares, coordinates 1 to 8, which skips the wall rim. If any square differs, a move was played. If none differs, the human passed, or the board is full and there is nothing to place. Either way the existing PassCount logic applies. I'll put this comparison in a small const helper on GameLoop and declare it in the header.

The quit check currently comes after CopyLayerToPosition, UpdateGameStage and the 60-move end check. So a quit could still commit a move, and it could even reach the final-move result screen instead of the title. I'll move it up to just after the panel rows are redrawn, ahead of the pass decision, so QuitRequested blanks rows 21 to 24 and returns to kTitle before anything is committed. A test should play a hint and then a move, and confirm the move isn't treated as a pass. It should also confirm that quitting mid-turn reaches the title without counting a pass.